The TCP server test fixture no longer matches how the server is assembled. Logins now go through a shared login service that is passed into the server services and is also used by the web routes. The test has to build its services the same way so that login handlers keep working under test.

Right now the fixture's setup builds ServerServices from just the storage, the online registry and the loopback host string, then hands it to a TcpListener. The real MarkingServer now creates a LoginService from its storage and a throttle option. It passes a pointer to that service as a fourth member of ServerServices, so the fixture's three-member construction no longer mirrors production. Handlers that reach for the login service would probably find nothing there.

I'll give the fixture its own LoginService, owned through a unique_ptr. I'll declare it before m_services so it outlives the services that point to it, because members are destroyed in reverse order. I'll build it from *m_storage alone. That relies on the constructor defaulting the throttle, which still needs a check. Existing login tests should then pass unchanged. Throttle or lockout behaviour belongs in a separate test that passes explicit settings.